The names in the jobs code describing output are confusing. The class that opens the file for read-log and monitor (or standard output) is named as if it were a log, and the class that splits logger text into lines is named almost the same. Rename both so that each name says what the class does. Behaviour must not change.

LogJobOutput opens the target for a job. When no file name is given, that target is standard output. Otherwise it is a file that is either written whole (read-log) or appended to (monitor). Through its notifier it warns when the file cannot be opened or committed. LogOutput is a separate class, a logger::LogSink. It turns incoming text into lines, optionally adds timestamps, and writes to a QIODevice. Side by side, LogJobOutput and LogOutput do not tell a reader which one is the file and which one is the line formatter. The first one also has no log-specific behaviour at all. I am renaming LogJobOutput to OutputFile and LogOutput to LogLineWriter. The headers become jobs/output_file.h and jobs/log_line_writer.h.

In this file only the include and the class qualifiers on the constructor, open, device, finish, discard and warnFailed change. The bodies stay exactly as they are, including the "standard output" wording in the kLogNotWritten warning. The header's class declaration and constructor need the same rename, as do the log_output files. The read-log and monitor jobs need their includes, types and Mode qualifiers updated. Renaming keeps the code as it is; splitting or merging the classes would change more than needed. I also need to search the build files and tests for the old file names, probably in a CMake source list. No new test is needed: the existing read-log and monitor tests should pass unchanged.